When a language file in the Language folder cannot be used, the program falls back without saying why, and every text reads "Not found". This happens when the file is empty, when it has no language name, or when it is something other than a regular file, such as a FIFO. The operator should be told which file was unusable. If no file holds the wanted language, that language should be named. A setting.ini that cannot be read should also be reported by its path, separately from language-file problems. It should fall back to English and be left untouched.

Today `loadLanguage` reads setting.ini first when no language name is given. Any error from `ProfileFile::load` on that file goes into the same `problems` list as the language files. It then lists the Language folder with `QDir::Files | QDir::Hidden` and skips every file whose `[Setting] Language` value does not match. With those filters, a FIFO, socket or device named English.ini is never listed at all. An empty English.ini, or one without a language name, probably loads without an error and then just fails to match, so it is passed over without a word. The operator ends up with "Not found" everywhere and no file to look at.

I want the folder to be listed with `QDir::System` as well, so that a FIFO in a language file's place is seen and its load error reported. I also want each listed file that yields no language name to be named in `problems`. That covers a load error, a path that leads to no file (a dangling link, probably), and an empty language value. The alternative is to filter out non-regular files up front. The code already takes that approach, but it would keep the silence I am trying to remove, so I prefer to list everything and report it.

The setting file is a different matter. It belongs to the operator's choice of language, not to the catalog of languages. Mixing its error into `problems` would make a broken setting.ini look like a broken language file. It would also stop callers from telling "no usable language" apart from "setting unreadable, English used". So I keep its error in its own `m_settingProblem`. I set it on every read, so that a later good read clears it, and I also log it as a warning under `lcLanguage`. The fallback value "English" stays as it is. I still need to check whether anything writes setting.ini back after a failed read. A FIFO or unreadable file there must stay as it is, not be replaced by a regular file.

The edge cases are specific. A FIFO must not block the read. Whatever `ProfileFile::load` does with non-regular files needs a look, and the tests use FIFOs for exactly that reason. When English.ini is removed and only Chinese.ini remains, nothing fails to load, yet English is still missing. In that case the message should name the wanted language in quotes, and I should confirm the existing message already does so.

Elsewhere, the startup path that shows catalog messages probably needs to show the setting problem too, once and with the file name. The startup tests in another file expect a single shown text naming either the empty English.ini or the FIFO setting.ini.

The tests should pin several things down. The first is a loop over three broken forms of English.ini: empty, a FIFO, and written without a language name, each alongside a valid Chinese.ini and a setting asking for English. For each form, `languageFile()` should be empty, `IS_PAGE` should read "Not found", `problems()` should contain the file's path, and `settingProblem()` should be empty. Then, with English.ini removed, `problems()` should contain "\"English\"". A second test makes setting.ini a FIFO. It should check that the index is English, that the text is "Page", that `problems()` is empty, and that `settingProblem()` names the path. The path must still exist and still not be a regular file. After the FIFO is replaced by a readable setting file, calling `loadLanguage(QString())` should succeed and clear the setting problem.